When a reverse job fails partway through, the only trace is an error box that is gone once it is closed. There is also no record of which stage ran or what was executed. A persistent per-job log is wanted so failures can be diagnosed afterwards. The progress dialog should also show how far the current stage has got.

The audio-reverse stage is driven from Tmain::timer_resoundTimer. That handler resets the progress bar, sets Label1 to "Reverse Audio Header......", disables Button1 and starts Timer_resound_do. If AudioTransform21->Reverse fails, Timer_resound_doTimer shows stage_failure_text in a dialog and clears the work folder, and nothing of that survives. Tmain is gaining a job_log that is opened when the job starts and closed from clear_work_folder via EndJob. Each stage entry point therefore has to mark itself with batchaudioc->BeginStage(). That call records the stage label and restarts the clock behind the time-left line. This stage should call it after Label1 is set, because BeginStage reads the label text.

For failures, I want a single path rather than a second logging call beside each dialog. So I pass the message through job_log.failure, which probably records the text and hands it back unchanged, and the dialog still shows exactly what it showed before. Every other failure site across the stages needs the same treatment. A test should check that a failed reverse leaves the failure text in the log and that the job is still finished when the work folder is cleared.